When a screen window closes, its session on the server never ends: the close report is only written to the debug log. The closed screen's session should be ended through the active server connection, so the server stops treating the screen as open.

Right now NativeClient::setScreenClosed only logs "Screen N closed" under the debug flag. That was a placeholder, because the native client thread that owns the server proxy did not exist yet. Now NativeClient has a singleton getInstance(), its own event thread, and a current proxy in m_serverProxy guarded by m_serverProxyMutex. So the report can go where it belongs. I post a NativeClientScreenClosedEvent carrying the screen number through addEvent. I do not reach into m_serverProxy from the GUI thread. That keeps the caller from taking the proxy mutex or waiting on a teardown, the same way accepted sockets reach the thread through postToNativeClient.

Two edge cases matter. First, events posted before the thread starts sit in the queue until it runs. Second, there may be no current proxy when the event is handled, so the handler in work() probably has to drop it quietly. The event type and the work() dispatch still need checking in NativeClientEvents. The logger include is no longer needed. A test should check that closing a screen reaches the current proxy with the right screen number, and that nothing fails when there is no proxy.